A library exception such as std::runtime_error thrown inside a routine's work gets past that routine's error trap today. Only our own numbered faults and lack of memory are caught there. Anything else goes up to the event loop and is reported under the menu handler's name instead of the routine's. For example, a library failure while opening a source summary file shows "Error 5 in frmWellSum.mnuOpen" instead of "Error 5 in Open Source Summary File". Every standard exception should be reported once, in the routine where it happens, and that routine should then end.

Right now Trapped catches QmError, which it shows with its own number, and std::bad_alloc, which it shows as qmerr::OutOfMemory. Any other std::exception escapes it. One header patches over this with Guarded, which wraps Trapped in a second catch of std::exception. Many routines skip Trapped altogether and write their own try/catch on QmError alone: readInt16, AddRecentProject, mnuSaveSet_Click, ExportGWData, savecolors, LoadPar1File and SavePar1File. So the same fault gets a different treatment depending on which path it takes. A library exception in any of them reaches the event loop's trap and is labelled with the wrong place.

CaughtErrorNumber already maps the exception being handled to a number: the QmError's own number, OutOfMemory for lack of memory, and InvalidArgument for anything else. A single catch of std::exception that passes CaughtErrorNumber() to showError therefore covers all three cases. I am calling the trap `trap` with a `routine` argument. I keep Trapped as a forwarding alias because the report drivers still call it by that name. I also forward `work` properly. Something that is not a std::exception at all, like a thrown int, should still go on to the event loop's trap, so I do not catch everything with a bare catch-all. The error numbers are moving out of this header into platform/errors.h, which it now includes, so callers still see them.

Guarded becomes redundant and goes away, and its header no longer needs the exception and new includes. The start-up helper step goes as well. Every hand-written try/catch listed above becomes a call to trap. Routines that return a value capture it through a local variable, as ExportGWData and LoadPar1File do, or return trap's bool directly, as SavePar1File does. savecolors must still return false before it touches the colour table when the write fails.

The handler-fault test should pin down that a std::runtime_error thrown from a file dialog reads "Error 5 in Open Source Summary File". It should also check that bad_alloc still gives Error 7 in the routine, and that a thrown int still reaches the event loop and reads "Error 5 in frmWellSum.mnuOpen". In every case the message should appear once, and the window should go on with its data unchanged.